The builder tests, the engine tests and the end-to-end harness each keep their own temporary-folder class and their own file read/write helpers. Each has different names and behaviour for the same job. Test helpers should live in one shared namespace and use one set of temporary-folder and file utilities, so new tests use the same vocabulary everywhere.

Today this header declares, in namespace kovac_test, a TempDir that makes a folder named "kovac-test-" plus random numbers under the system temporary folder and removes it in its destructor. It has Path, File and Write, and there is a free ReadFile. The engine fixture has a ScratchFolder with WriteBytes, ReadBytes and Exists, and the e2e harness has yet another TempDir, plus WriteFile and FileExists. I am moving all of them to one shared support header in kova::test. This header then keeps only the compile and listing helpers.

I am not renaming every test. I keep kovac_test as a namespace that pulls in kova::test with a using-directive, so existing test files need no namespace change. The engine side does the same for enginetest and keeps ScratchFolder as an alias of TempDir. The shared TempDir has a different shape from the local one (path(), operator/), so call sites that use File() or Path(name) still need a look. A test should pin down that the folder is created empty and is removed afterwards.